Counting search results that filter on an item status is slower than it should be. When the status is not shared by nearly all items, the count still first counts every match of the other criteria, only to discover that the shortcut does not pay off and count again. When the search is by function plus status, whose combined index already answers the count in one range read, it still takes the roundabout route. Counts should come back faster in these cases while returning exactly the same numbers as today.

Today `Count` takes the reverse route whenever there is a status condition and every condition has a probe. It drops the status condition, runs `CountAll` on the rest to get `matches`, then asks `OtherStatuses` whether fewer than half of `matches` items have another status, with `half` as the limit. If not, it falls back to `CountAll` on the full search, so in that case the rest count is pure waste. The order of work is the cause: the expensive count comes first and the cheap, bounded check second, and the bound itself depends on that expensive result.

I want to reverse that. I check the other statuses first against a fixed ceiling, a new constant of 50000, and return `CountAll` straight away when at least that many items carry another status. Only when those others are few do I count the rest, and then I take the subtraction path only if `others` is below `matches` rather than below half of it. The subtraction is exact either way, so moving the threshold changes only cost, not the result. The alternative of keeping the half-of-matches bound would force the rest count to happen first, which is the very thing I am trying to avoid. Because `others` is counted once with the fixed limit, it is capped, and the `others >= kFewOthers` test before the rest count is what guarantees the later comparison is against a real count.

Separately, some conditions are served by an index that also holds the status. For those, counting with the status condition in place is already one range scan, and splitting it into two counts only adds work. I mark the last added condition through a small helper on `Search`, record it as a `withStatus` flag on `Condition`, and call it after the function condition in `AddItemCriteria`, since the comment there says the function index is the one involved. `Count` skips the reverse route when there is no detail table and every condition is either the status or such an indexed one. A detail table joins another table, so the single index range no longer covers the count, which is why that case keeps the old path. Whether the function index really includes `status_id` probably lives in the schema and still needs a look.

Edge cases: `matches == 0` still returns 0, and a gram-counted search still returns before any of this. Tests should pin that counts are identical across all three routes, that function plus status goes straight to `CountAll`, that a status with many other-status items skips the rest count, and that a dominant status still uses subtraction.